The sound track builder can make tones, streams, drips and footsteps, but it has no way to make a struck metal ring, a buzzing insect-like drone, or wind whistling through a gap. Scenes that need these sounds cannot be scored today, so they should be added.

Right now the Track header declares voices such as Stream, Step and Fade, and Tone builds its harmonic series by calling std::sin once per harmonic per sample. For a buzz built from many odd harmonics, that approach gets expensive. So alongside the new declarations (Bell, Buzz and Wind), the implementation gets a Harmonics helper. It takes one sin and one cos of the phase and then produces each further harmonic by rotating the previous one, using step times the phase as the rotation angle. A step of 1 gives a full series. A step of 2 gives odd harmonics only, which is the square-like wave Buzz wants. Tone is then rewritten to use the helper, and it also skips the vibrato sine when vibratoDepth is 0.

The recurrence has to match the old per-harmonic sines closely. A count of 1 should return sin(x) directly. A test should compare Harmonics against the direct sum of sin(hx)/h for both step values and several counts, and check that Tone's output is unchanged. Bell decays its higher partials faster than its lower ones. For Buzz, flutterHz of 0 must mean steady loudness. Wind needs the q and glide parameters to stay stable over the whole sweep. The Drip and Stream edits only unpack the random draws into named values; their behaviour is probably the same as before, but that is worth checking.